The converter (zrx) and the tables program (qel) both need a display. Each of them carries its own copy of the same code, which turns Qt's abort when no display can be opened into a short message and exit status 1. The two copies differ only in the program name and the explanation text, and they already drift in small ways, one writing through printf and the other through cerr. I want that behaviour to live in one shared place that both programs use. The message, the exit status and the passing on of ordinary Qt log messages should stay as they are now.

In both main functions a file-level QtMessageHandler, qtHandler, keeps whatever handler qInstallMessageHandler returns when NeedsDisplay is installed just before QApplication is built. The old handler goes back in right after. NeedsDisplay passes non-fatal messages on to the saved handler, or formats them with qFormatLogMessage to stderr when there was none. A fatal message prints "<program>: no display could be opened: <explanation>" plus the first line of Qt's message in parentheses, then calls std::_Exit(1) so abort() never runs. Apart from printf against cerr for the fatal message, the only parts that differ between the programs are the prefix and the explanation.

I will move this into a shared class in qtstart/needs_display.hpp, corvane::qtstart::TNeedsDisplay. It takes the program name and the explanation, installs the handler when constructed, and puts the previous one back when destroyed. Each main keeps it in a std::optional made with std::in_place just before QApplication and calls reset() just after. That way the handler is scoped to construction alone, and the rest of main needs no edits. A plain local would keep the handler installed for the whole run, and that is wrong. Because a free function pointer cannot capture state, the class probably keeps the name, the text and the previous handler in static storage. A second instance at the same time would then clash, so the class should refuse or at least document that. In the converter, <cstdio> is no longer needed and <optional> comes in. The qel file keeps its cstdio include, probably for other code.

A test should check three things: that a fatal message exits with status 1 and prints the prefix and the first line of Qt's message, that non-fatal messages still reach the earlier handler, and that the earlier handler is back in place after reset().